Today, node-condition tests in graph walks read each candidate's full record until enough reads of a field pile up. Only then is a column built for that field, once reads reach a sixteenth of the nodes, with a floor. So short or early walks always pay for record lookups, and the path a walk takes changes depending on past demand. The wanted outcome: a walk that tests a field always answers from that field's column. The column is built on first use, so timing is predictable and the per-walk cost stays low.

At present, `FieldColumns::get` takes a `reads` count. It returns nullptr when `reads` is zero and no current column exists. Otherwise it adds the count to a per-field tally in `demand_` and returns nullptr until the tally reaches `max(kMinDemand, nodes/16)`. Callers like `NodeConditions` track `record_tests_` and `reported_` so they can report reads, and they fall back to records while no column exists. The walk code therefore has two modes: `single_step` decides `records` against `columns` and prefetches node data for the record path. The demand gate was meant to keep a one-off query from paying a full pass. In practice it adds branching to every caller and leaves the first queries slow.

I'm dropping the gate. `get` will return a reference to a column that is always current. A stale or missing column is rebuilt in one pass, and a current one is brought up to date from the logged notes; the log logic stays as it is. With no nullptr case, `CoreDB::field_column` loses its `reads` parameter and returns a reference. `NodeConditions::by_columns` no longer needs `upcoming` and always finds the columns. `holds_at` then reads only columns, plus a record where a column leaves the value open. Because every test now goes through a column, the walk loop can prefetch column entries. I'm adding `FieldColumn::prefetch(d)`, which guards `d >= state.size()` so nodes added after the build are skipped. `NodeConditions::prefetch` fans that out over its columns. The header comment should describe first-use building.

Tests should check two things. First, the very first `get` for a field returns a populated column matching the records. Second, writes after the build are reflected, both through the notes and after the log is dropped. Walk results must stay identical with and without conditions. A prefetch past the end must do nothing.